Script literal escaping seems not to turn the control character 0x1F (unit separator) into \u001f, although NUL and other low control bytes are already escaped. Every C0 control character should come out as a \u00XX escape, so that no raw control byte ends up inside an emitted script string literal.

The escaping test already feeds NUL and 0x07 through the literal builder and expects \u0000 and \u0007. Nothing checks the top of the control range. The escaping code lives in another file and I still need to read it, but my guess is that its control-character check uses a bound that stops just below 0x1F, probably a strict comparison where an inclusive one was meant. That would let 0x1F through raw. The fix I want is to correct that range so it covers 0x00 through 0x1F inclusive. A one-off special case for 0x1F would leave the same wrong bound in place. The space character 0x20 just above the range has to stay a plain character.

For the test, I extend the existing NUL and bell case rather than add a new one. I append 0x1F to the input and \u001f to the expected output. Because the input contains an embedded NUL, the std::string is built with an explicit length, so that length has to go from 9 to 10 or the new byte is silently cut off. The test should pin down that the upper boundary byte gets escaped.